Several test binaries each carry an identical copy of the gtest environment that points ZEM_TRACE at a trace.log under the test root folder. Any fix or tweak has to be repeated in every copy. We want one shared definition that every test using it picks up.

Right now this test file declares its own TraceToFile environment. Its SetUp sets ZEM_TRACE to zemtest::RootFolder() plus "/trace.log", and its static Path() returns that same string. TraceSoFar and similar helpers read that file back. The download test and the engine-shutdown test declare the same class word for word, so the copies can drift apart.

I'll move the class once into a shared test-support header, tracefile.h, inside the zemtest namespace, next to RootFolder. Each file then includes it and brings it in with a using-declaration, so existing uses of TraceToFile and TraceToFile::Path() still compile unchanged. Each file keeps registering its own g_trace with AddGlobalTestEnvironment, because registration is per binary. The header needs an include guard or pragma once, and its own includes for gtest, setenv and std::string. Any other test that still has a local copy needs a look. The existing trace assertions should keep passing, since the path and variable stay the same.